When the launcher frame closes a game host whose window is a child of the frame, closing always stalls for the whole end limit, and then the host is killed instead of ending on its own. A host in that form tells its parent when its window is destroyed and waits for the answer. The frame is blocked waiting on the process at that moment, so the host never finishes. Closing should let such a host end normally and promptly. A host that really has to be ended should get an exit status that tells it apart from a clean exit.

Today GameHostLink::Close sends WM_CLOSE within kSendLimitMs through SendBounded. It then calls WaitForSingleObject on the host process for kEndLimitMs, and on a timeout it calls TerminateProcess with exit code 0. For a host that is a child window of the frame, this deadlocks until the limit runs out. Destroying the child window makes the system send a notification to the parent, and the child's thread waits for the frame's thread to handle it. But the frame's thread is parked in a plain wait that takes no messages. So every close of such a host costs the full limit and ends in a kill. Exit code 0 also makes that kill look like a normal exit.

I will replace the plain wait with a loop on MsgWaitForMultipleObjectsEx over the process handle with QS_SENDMESSAGE. It recomputes the remaining time against a GetTickCount64 deadline, so the overall limit stays the same. When the handle is signalled it reports the end. When the wake is a sent message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the pending sent messages and takes nothing posted. That matters because Close can run in the middle of the frame's own handling, and dispatching posted input or timers there could re-enter the frame. I am not using a full message pump for that reason. I am not raising the limit either, because the cause is the block itself, not a short wait. Any other return, including a timeout, counts as not ended. Terminating then uses a named nonzero status, 1.

The test helper HostProcess::WaitForExit has the same problem and should also pump while it waits. Tests should start a child-form host and check three things: closing the frame lets the host exit on its own well inside the limit, with its own exit code and not the forced status; the hung-host case still ends with the forced status after the limit; and the path for a host in this process, with its short Sleep, stays as it is.